Several test helpers each carry their own copy of the code that picks an entry in a drop-down list and the code that lists its entries. The entry-form test helpers are one of them. Those copies should go away so that every test drives combo boxes the same way and a fix only has to be made once.

In this file, Pick looks up the "categorySelector" combo box with Child. It finds the entry's text, asserts the index is not negative, sets the current index, and emits activated, so a click in the list is mimicked. Choices collects every itemText. The record driver and the import dialog test have the same logic written out again. Since these copies already drift a little in style, I want one version in the shared form driver support header, next to ClickRow. Its PickEntry takes a QComboBox* and an entry text, and Entries lists the items.

Here, Pick and Choices become one-line calls that keep their current signatures, so the tests that call them stay as they are. The ASSERT_GE moves into the helper, and it still returns early from a void function, so that keeps working. This file probably needs to include the form driver header if it does not already. The existing tests that pick categories and read the choices should still pass without edits.